When a requested document cannot be found, the answer page reads like an internal diagnostic: "File manual.pdf not in zip file C:\docs\", with no heading and no closing markup. Users should instead get a proper page with a "Document not found" heading. It should name the document and where it was looked for, so the failure is understandable. The same should hold for the pdf operation, including names refused for lying outside the root and requests without a file parameter.

Today the pdf operation answers a missing or refused document with catalog message 15 worded as "File X not in zip file P". For the path form without a "file" parameter, P is the root directory followed by a backslash. For names outside the root, P is the root, a backslash and the name as given. The shown file name has its backslashes turned into forward slashes. The page also stops after that sentence, without closing the body and html elements. Extract's failure page uses the same message, so the fix is to reword message 15 in the catalog, not in each caller. Its two arguments keep their meaning: the document name, then the path it was looked for in.

The new wording is "<h2>Document not found</h2><p>The documentation has no readable document X (looked for in P).</p></body></html>". Since the text is built in several places in the tests, I want a small helper here taking document and path, so both pdf tests say the same thing. The Extract tests need the same update, including the escaped names and NUL cases. So does the hostile-forms test, whose pdf prefix check currently starts with "File ". The tests should pin the exact full output, keeping the status check and the slash-normalised shown name, so argument order and escaping stay fixed.